The parameter record that the session loads from the database also carries the graph's drawing state: the extremes printed on the strip and their rows, the sweep counters, the trace position and the grid flag. The session resets these fields when it loads parameters, even though only the graph uses them. The graph also keeps each channel's bit lines in a separate array indexed by channel number, and that array has to be kept in step with the channel list by hand. The parameter record should describe only the parameter. The graph should own its drawing state, and each channel's bit lines should stay with that channel.

Today the graph keeps its copy of the poll channels as `TCitadel` records in `PollParams`, with a parallel `BitLines` array indexed the same way. In `setChannels` it takes a kept record from `kept_` or builds one with `freshChannel`. It copies the name into both `NameCh` and `D_en`, sets the unit, digits and bit parameter, and writes the channel's bit lines into `BitLines[i]`. `freshChannel` sets `MaxPrn` to -999999, `MinPrn` to 999999 and `PosPoint` to (-1, 0) by hand, because `TCitadel` defaults them to zero. `SymbToVal`, `DrawCh` and `isBitChannel` read the bit lines through `BitLines[i]`.

The problem is that `TCitadel` serves two owners. Its sweep fields (`MaxPrn`, `MinPrn`, their X/Y rows, `Counter`, `Startcnt`, `PosPoint0`, `PosPoint`, `Grid`) matter only to the drawing code. Yet `Session::Setup_EngineMUT` resets them, and a list test checks them on `SourceParams`. The "no sweep yet" and "no extremes seen" starting values live in two places instead of on the type.

I am going to give the graph its own per-channel record in its header. It holds what the engine sends (id, name, unit, bit parameter, max, min, digits, bit lines) plus the last value, the result and the sweep state. The starting values become member defaults, so `freshChannel` only sets id, max and min. The bit lines become a field of that record. This removes `BitLines[i]` and leaves only `r.BitLines[j]`, with `isBitChannel` reading `PollParams[i].BitLines[1]`. A lighter option would be to keep `TCitadel` and just stop the session from resetting it. But the graph would still carry database fields it never reads, such as `Send` and `Calc`, and the session's type would still advertise drawing state. `D_en` goes from the graph's record because nothing in the drawing code shown reads it. I should grep the rest of the graph to confirm that before I drop it.

Edge cases: a channel restored from `kept_` keeps its sweep state exactly as before, since the map now stores the new record. Its bit lines must be overwritten from `c.bitLines` on every `setChannels`, so a kept channel never shows stale states. With bit lines inside the record, a bit channel that is dropped and added back gets them from the engine's message, not from whatever used to sit at that index. `CLS()` still runs after the list changes, so every channel starts a new sweep.

Other code has to change with this. `Point` moves into the graph header, and the sweep fields come out of `TCitadel`. `Setup_EngineMUT` stops resetting them. The session's poll list probably also wants one record per channel carrying the shown value and bit lines, so that `DeleteFromDestination` shifts one array, not three. Any remaining uses of `BitLines[i]` or of the removed fields elsewhere still need a look.

Tests should pin down that a newly set channel has `PosPoint.x` of -1, `MaxPrn` of -999999 and `MinPrn` of 999999. On the session side, removing a channel from the middle should carry its bit lines to the new index and clear the vacated last slot. Removing all channels should leave slot 1 with no bit line label.